The blue used for explanatory text on the title and help pages, and for every other message on the history page, is defined separately in each page's source and again in each test file. Nothing keeps these copies the same. That one blue should be defined once, shared by all the pages, so the pages can't drift apart in colour.

Today the {128, 128, 255} on black pair appears as a file-local BLUE_TEXT constant in several places. The title/help page source uses it for TITLE_BLUE and HELP_BLUE. The history page source uses it for alternating rows. Each test file also has its own copy. Changing the page blue would mean editing every copy by hand. I want one shared page colour in the shared page header, next to the existing drawHeader declaration, and that header now needs the console header for ColourPair. KEY_ESCAPE and KEY_F1 currently sit in that header. I'll move them into the source files that use them. The history page only needs KEY_ESCAPE. The title/help page needs KEY_ESCAPE and KEY_F1. The header then holds page styling only. Other users of those key constants probably need a look.

The tests should not simply reuse the production constant, because then a wrong value would pass by checking against itself. So each test keeps its own literal {128, 128, 255, 0, 0, 0}, renamed to BLUE to read as the expected value. The existing assertions already pin what matters. The title page's blue lines are at rows 20, 23 and 29. The help page's blue lines are at rows 23 and 28. History rows alternate colour, and a wrapped message keeps one colour across its rows. Rendering should not change.